Opening a drive (its device node, or an emulated drive's disc file) as a document, for example by naming it on the command line, does not work today: it is treated as an ordinary image file. A drive should open read-only and untitled, so its files show and Save asks for a new file instead of writing to the drive.

Right now OpenDocument hands every name straight to NeritISOControl::Open and reports a bare ResultCode. A drive path gets no special handling there, so there is no way to open a disc as a document, and nothing keeps a later Save from aiming at the drive path. I will check drive::IsDrivePath first. For a drive I open a sector source through drive::OpenDriveSource and pass it to the control's Open with an empty file name, so the document is untitled and Save turns into Save As. Ordinary files keep the existing Open.

OpenDriveSource explains a failure through a cause string. A ResultCode alone cannot carry that text, so the out-parameter changes to Outcome, holding kCannotOpenFile together with the cause. OpenAfterQuery and SaveAndReopen then have to declare an Outcome instead of a ResultCode. A test should name a disc on the command line and check four things: no error is shown, the image is untitled, its files are present, and Save asks for the "Save ISO File" chooser.